When the tool is given a relative path for the source table, the database it creates is not named correctly. The file dialogs hand over full paths, and the naming takes the text after the last separator. The command line should give the same name. Keeping the last thousand log entries should also stop slowing down once there are many.

Today main copies options.table straight into theApp.SourceTablePath. The database is named after the text that follows the path's last separator, and that logic expects a full path like the ones the file dialogs supply. A relative argument can name the database differently from what the same file would get through the dialog, for example when the path has no separator at all. I would rather make the path absolute where it enters than change the naming rule. That keeps one form for every path. std::filesystem::absolute resolves against the current directory and does not require the file to exist. SchemaTablePath stays as it is. A test should check that a bare file name and a full path give the same database name.

Separately, the log sink keeps a tail_ of at most kKept (1000) entries. Once it is full, every push removes the first element of a vector, so each entry shifts all the others. Using a std::deque with pop_front makes that removal constant time. Any code that relies on tail_ being contiguous probably needs a look, but iterating it should still work.